blob-analyze treats its output file carelessly. An --output that names an input image or the mask overwrites it. A write that fails partway leaves a truncated report where the old file was. Errors give only a vague "cannot write the output". The program should refuse an output that is one of its inputs. It should replace a regular file only with a complete report, keep that file's permissions, and leave no stray files. Devices and pipes should still be written directly, and every failure should name the file and the system's reason. Users also need a --max-pels limit that refuses oversized images or masks before they are stored.

Today `run` takes a plain `std::ostream`, flushes after each image, and checks the stream only once at the end. If the stream is bad at that point, it prints "blob-analyze: cannot write the output" and returns status 1, without the file name or the reason. The output is probably opened with `std::ofstream` straight on the target, which truncates it at once. That means `--output` pointing at an input image destroys the input before it is read. It also means a write that dies partway (disk full, file size limit) leaves a broken report in place of the old one. An open failure is refused as a usage error ("cannot open the file", status 2), which is misleading: the command line was valid, the environment was not.

For regular files I will write to a temporary file next to the target and rename it over the target only when the report is complete. A temporary in another directory could sit on another file system, where it could not be renamed over the target. The temporary must take the old file's mode, or 0666 minus the umask when the target is new. Otherwise a replaced 0640 report would quietly change permissions. When anything fails, the temporary is removed. Non-regular targets such as /dev/stdout, a FIFO, /dev/full, or a symlink to a device must be opened and written directly, because renaming over them would replace the device node or symlink with a plain file. This logic belongs in a small output-file abstraction with `stream()`, `flush()` and a final commit. `run` stops the loop when `flush()` fails, so it does not keep analysing images after the output has gone.

The overwrite check has to compare file identity, not strings, because `dir/./picture.png` is the same file as `dir/picture.png`. I will check the output against every image and against the mask before anything is read. A match is a usage error, status 2, with "would overwrite the input". I will drop `<fstream>` from main and rename the exit constant to `kExitFailure`, since status 1 now also covers output failures. The help text needs to describe the replacement behaviour and the new exit status meanings.

`--max-pels` needs 64-bit parsing, because the ceiling of 2147483648 does not fit 32 bits. That means `parseNumber` has to widen to `long long`. `readImage` receives the limit, so an oversized image fails as an image error with status 1, mentioning "(see --max-pels)". An oversized mask is a command-line failure with status 2, whose message starts with "--mask FILE:".

Tests should pin down several things. The limit boundary: 286 pels passes and 285 fails for an image, and 285 fails for the mask. Refusal of the output for the same path, for a differently spelled path, and for the mask path, with both inputs byte-identical afterwards. Replacement of an existing 0640 file keeping its mode, and a new file getting 0666 masked by the umask. A partial write under `ulimit -f 1` with SIGXFSZ ignored must give exactly "cannot write TARGET: File too large", status 1, and leave the old contents or no file at all. A nonexistent directory must give "No such file or directory". A symlink to /dev/full must give "No space left on device" while staying a character device. After each test the temporary folder must hold no leftover entries.

For these tests `runTool` needs an optional shell prefix for the trap and ulimit, plus a per-test folder and a `folderEntries` helper. The FIFO test opens the read end non-blocking first, so the writer does not block, and relies on the small `--measures area` report fitting in the pipe buffer. The old "cannot open the file" case leaves the refused-command-line test, since that failure is now status 1.